Players cannot hand the game a puzzle as text today: they cannot paste it, drop it on the window or open it that way. Such a puzzle should open in the new-puzzle options window, showing its givens with the type and layout the text implies. The player can change these, since text cannot tell Sudoku from Sudoku-X or give a 12x12's blocks, and then play it as a typed-in puzzle.

The window manager in this header can open the new-game window and the options window, but the options window only loads the stored choices. There is no way to open it on a puzzle the player supplied. A pasted or dropped puzzle needs that window, because the text is ambiguous about type and block layout, and the player has to settle them before play. I am declaring ShowPastedPuzzle(const PuzzleDefinition&), so the header needs puzzle_text.h. I am reusing the existing options window rather than a new dialog so there is one place for layout choices.

Edge cases: if an options window is already open it should switch to the pasted puzzle rather than open a second one. It should only be centred when newly created. The main window hides as it does for the other choices, and the window should be raised and activated. The options form, the main window's paste handlers and PlayPastedPuzzle change along with this. A test should check that a second paste reuses the open window and that nothing pasted lands in the stored settings.